The comparators are supposed to compare two texts in place, without allocating, because they run for every pair while a column is sorted. Today nothing checks this, so a change that starts copying or converting strings would pass unnoticed. Numbers may now also use digits from other scripts, so texts like "١٢٣" belong in the inputs. I also want the strict-total-order test to cover more random texts per seed. It is already slow, because it builds a failure message for every pair even when nothing fails, and that cost needs to go.

The comparator test file has no check on memory use. The only way to catch an allocation inside `lom::stringsLessThan` and its siblings is to watch global allocation directly. I will replace the global `operator new`, `operator new[]` and the plain and sized `operator delete` variants in the test binary with versions built on `malloc` and `free`. The new operators count calls while an atomic `watchingAllocations` flag is set. Both the flag and the counter are `std::atomic`, so a background thread that allocates causes no data race. Relaxed ordering is enough for a flag that only turns counting on and off. A zero-size request still gets a real block, and a failed request throws `std::bad_alloc`, as the standard requires.

The new test, `shouldCompareWithoutAllocating`, has to keep its own allocations out of the measured window. I build the `wxString` vector first, set the counter to zero, and only then turn watching on. The loops take the strings by reference, so nothing is copied. I stop watching before any `QVERIFY` or `QCOMPARE`, because those may allocate while they format output.

The test runs every comparator over every ordered pair: strings, integers, doubles, file sizes, toggle/disabled, plot styles, pixel sizes and dim styles. I add up the boolean results and check that the sum is positive. That keeps the compiler from dropping the calls and proves the loop really ran.

The inputs are chosen to reach each parser's special paths:
- an empty string
- mixed case with digits ("Layer 10", "layer 9")
- an exponent ("1.5e3")
- a padded negative zero (" -0 ")
- units ("2 KB", "1.5 MiB")
- a pixel size ("16 x 16")
- the named style values ("ByLayer", "Standard", "On", "Disabled")
- a long zero-padded number ("00000000000000000000000000000042")
- Arabic-Indic digits, since the header now says digits may come from any script
- "NaN", which must not count as a number

If any of these makes a comparator convert or copy text, the count comes out non-zero.

In `shouldBeStrictTotalOrder` I want more coverage, with 5 rounds of 200 texts instead of 3 rounds of 160, but the test has to stay fast. Right now the irreflexivity, asymmetry and equivalence checks use `QVERIFY2`. That builds its `qPrintable(failure(...))` message on every pass, so a `QString` is formatted for every pair even when everything passes. I will replace each of these with a plain `if` that calls `QFAIL` only when the check fails. The message is then built only on failure, and the failure output keeps the same message.

The triple loop is the real cost, since it grows as n³. When `lt(j, i)` holds, asymmetry (already checked) means `lt(i, j)` is false and the pair is not equivalent. The transitivity check I can see needs `lt(i, j)`, so it cannot fire. I will skip the inner `k` loop with `continue` in that case. The loop probably contains other checks I have not looked at. I need to confirm that each one likewise depends on `lt(i, j)` or on i and j being equivalent, so that skipping loses nothing.

Nothing else needs to change for the test itself. Replacing global `new` affects the whole test executable, so I should check that no other test in this binary depends on a different allocator.